Every scene start asks the headless host for its random state, and each request serializes the whole generator to text, even when no number has been drawn since the last request. This wasted work should be avoided, while callers still get exactly the same state string.

Today randomState streams m_rng into a fresh ostringstream on every call. A mersenne twister's text form is long, and the comment I'm adding notes that most scenes draw no number between two scene starts. So we keep rebuilding an identical string. I want to cache the text in a mutable m_stateText member, because randomState is const. It stays empty to mean "stale". Then randomState only serializes when the cache is empty. I prefer this to a dirty flag: an empty string can never be a valid serialized state, so the one member covers both jobs.

The risk is a stale cache, so every place that mutates m_rng must clear it. Those are random() and setRandomState on success. A failed parse leaves m_rng untouched, so the cache stays valid there. I still need to check the rest of the class for other writers of m_rng. A test should show that the string changes after random(), matches after setRandomState, and repeats identically when nothing is drawn.